The GUI tests save screenshots in inconsistent ways. Some write PNGs into whatever the working directory is. Others save only when one of two different environment variables names a folder. Screenshots should be handled the same way in every GUI test, so the pictures end up in one predictable place and stop littering the build tree.

In this bookmarks GUI test, the fixture's Screenshot helper calls w->grab().save() with a bare relative name. The PNG therefore lands in the current directory on every run. The other GUI fixtures each do this their own way. Some save unconditionally, one checks TARNWICK_GUI_SHOTS, and the site manager test checks TARNWICK_SCREENSHOT_DIR. No single switch controls them all. I want one shared helper in a common header, test::KeepScreenshot. It should accept either a widget or an already painted pixmap plus a file name, decide where the file goes, and report success. That way a test like the options pages can still EXPECT_TRUE on it.

In this file I only include the header and route Screenshot through the helper. Its callers keep passing plain names. The other GUI tests get the same swap to the helper. The helper needs to be looked at: it should still grab the widget even when nothing is kept, so checks on a drawn picture stay meaningful. A test should pin down where files land and that the return value reflects a successful grab.